In the UI test, when selecting "Ada Lovelace (User 042)" from the list fails (the entry never shows up, the click fails, or the form never fills in), the test keeps running as if the person were selected. A failed selection should stop the test right there, so the report points at the real cause instead of later, confusing failures.

The selectPerson lambda does its checks with QVERIFY: it waits until the row is listed with a rect and Main/lstdata is enabled, then clicks it, then waits until txtFirstName reads "Ada" and both cmdEdit and delete are enabled. A failing QVERIFY only does a `return` after logging the failure, and here that return leaves the lambda, not the test slot. So the test goes on to shoot("selected"), the edit steps, or the delete click against the wrong state. The result is a pile of follow-on failures and screenshots that hide the first one.

I'll have the lambda return a bool instead. It combines the listing wait, clickRect(entry) and the final wait with short-circuit &&, so the click only happens once the row is found, and the last wait only runs after a successful click. Both call sites, before "selected" and before the delete step, become QVERIFY(selectPerson()), which returns from the test slot itself. I could repeat the steps inline at each call site, but that duplicates them. I could also check QTest::currentTestFailed() after each call, but that is easy to forget. The one downside is that a failure now points at the call site, not at the particular step inside the lambda.